FontDownloads carries its own hand-rolled worker-thread bookkeeping. That is a list of threads with done flags, a mutex, reaping of finished workers on each start, and a splice-and-join loop for waiting. This is fiddly concurrency code that is easy to get wrong and probably duplicated elsewhere. The class should rely on the project's shared worker-thread facility instead. Behaviour must stay the same: downloads run in the background, WaitForAll returns once every started worker has ended, and destruction waits for running downloads.

Today StartFontDownload locks workersMutex_, joins any workers already marked done, and appends a Worker to a std::list. It then starts a thread that runs DownloadFont and marks its own entry done under the lock. If the thread constructor throws, it pops the entry back off. WaitForAll keeps splicing the list out under the lock and joining the threads outside it, because an ending worker needs the lock to mark itself. It loops until the list is empty, so workers started meanwhile are also waited for. The destructor just calls WaitForAll. None of this is specific to font downloads. The project has platform::WorkerThreads, which I expect covers the same start, reap, wait-all and wait-on-destruction semantics; I still need to check that against its implementation.

I'm replacing the Worker struct, the mutex, the list and JoinDoneWorkers with a single WorkerThreads member. StartFontDownload becomes a Start call with a lambda capturing this and copies of the name and address. WaitForAll forwards to the member, and the destructor is defaulted. Member order matters here. The workers_ member must be declared last so it is destroyed first, and its destruction must wait for the threads before http_, registry_, events_ and the rest go away. I'll note that in a comment. The <list> and <thread> includes go; <mutex> stays in the header for now. Tests should pin down three things: WaitForAll returns only after every started download, including ones started during the wait, has finished; destruction with downloads in flight waits safely; and a throw from starting a thread leaves nothing to join.